Writing the 3D scene file can fail silently, or leave a truncated file behind. The viewer is then started or reloaded on a missing, partial or stale scene, and the user gets no message. A failed write should keep the old file intact, tell the user the file name and the reason, and not start or reload the viewer.

Today Write_Joint_3D_Scene opens the scene file with truncation and streams the JSON straight into it. A failure partway through leaves a half-written file where the old scene was. Update_Joint_3D_View also ignores that function's result and calls Start_JOVDraw3dViewer regardless, so the viewer can load a broken or outdated scene. I plan to build the JSON in memory first. Then I write it through the host's replacing-file helpers, which write under a temporary name beside the old scene and put it in place only after sync, close and rename all succeed.

I leave errno set to the cause so the caller can report it. Update_Joint_3D_View then prints a message naming the path and File_Error_Text(errno), and returns 0 without touching the viewer. It returns 1 on success and no longer passes on the viewer's result. The signature becomes int, so the header comment and declaration need updating. The caller in the change check has to react to 0 as well. Otherwise the message would come again at every pass, and a running viewer would keep showing a scene that no longer matches the joint. So it switches view3D off and closes the running viewer.

A test should check three things. After a forced write failure the old file is unchanged and errno is set. On failure no viewer is started. The message appears once, not every pass.